Loading a mesh from a path that is not a regular file can hang the application. A named pipe makes the open wait until some writer appears, and a device such as /dev/zero never ends. This happens through Open, Add, the Recent menu and drag-and-drop. Each of these should refuse such a path at once, with the usual "Could not read a mesh from …" warning. The scene should stay as the command would otherwise leave it, and the recent list should not change. Separately, a failed save should say why it failed, not just that it did.

Today the mesh reader's readFile builds a QFile and calls open before it knows anything about the path. For a regular file that is fine. For a FIFO, a read-only open blocks until a writer shows up, so the whole GUI thread stalls inside Open, Add, Recent or a drop. For a character device the open succeeds. The only guard after it is a check on file.size(), and its comment still talks about directories. I don't want to rely on whatever size a device reports. If a device ever gets past that check, reading /dev/zero would never finish. A socket fails to open, but only by accident of the kernel, and the error text would differ from the other cases.

The cure has to come before the open, because once open has been called on a FIFO the damage is done. Opening with a non-blocking flag would get past the pipe, but it does nothing for an endless device. So I stat the path and accept only S_ISREG, with error text "not a regular file". I use stat rather than lstat on purpose, so that a symlink to a real mesh keeps loading. A failing stat (missing file) lands in the same refusal. With directories now caught by the stat, the size check only catches truly empty files, and its text becomes just "empty".

All four entry points funnel into the same load path, so I expect the user-facing message to be the existing "Could not read a mesh from %1." in every case, shown exactly once. The test runs each way against a FIFO, a bound Unix socket and /dev/zero. Drop is skipped for /dev/zero, since a drop only carries names ending in .stl. Before each attempt the scene holds one good cube. After a refusal, Open should have cleared it (count 0), while Add, Recent and Drop keep it (count 1). The first recent entry must still be the good file. For Recent I list the bad path while it was "a file", then list the good one on top, and trigger the second menu action.

The hard part is proving the reader never opened the pipe. If it did, the test itself would hang, which is a poor failure. A watcher thread loops on opening the FIFO with O_WRONLY and O_NONBLOCK. On Linux that only succeeds when a reader is already waiting. So success both records the fault and releases the blocked reader, and the test fails cleanly instead of freezing. The watcher is scoped around each single attempt and joined in its destructor, and the flags are atomics because two threads touch them. The test needs fcntl, socket, un, stat, unistd, thread and atomic headers.

Saving changes alongside. saveSelectionAsStl now takes an error string, which probably comes from the atomic file writer. The main window shows "Could not save the models to %1: %2" when a reason exists, and keeps the old sentence when it is empty. The existing save test targets a missing folder, so its expected text becomes the path followed by ": No such file or directory".

I should still check that every other caller of readFile copes with the new error text. I should also check that nothing matched on the old "empty or not a file" wording.